The file and sound-buffer code asks the headless test backend directly whether to fail. This ties shared code to the test harness. Every backend, the real SDL one included, should answer "does this operation fail now?", and the real one should always say no. The SDL shell also needs two fixes. The environment its message boxes depend on must be prepared before the game starts threads of its own. When a message box cannot be shown, the player should learn why.

Today the file writes and the sound mixer call the headless harness's failure switches directly. The fault question is moving onto the backend interface as a pure virtual, `FaultNow(Fault)`, so `SdlBackend` has to implement it. The real machine gives no way to make these failures happen, so the SDL answer is a plain false. There is no reason to read any test state there, which keeps the game build free of the harness. The free function already guards against no backend having been chosen yet, so the override needs no such check.

`WindowClassRegister` is the game's first call into the host, and it comes before the game has any threads of its own. That makes it the one point where changing the process environment is probably harmless, so the locale setup for message boxes goes there. It must run before `SDL_Init`. It also sits after the `videoStarted_` early return, so it does not run again once video has started.

`MessageBoxShow` currently ignores the return value of `SDL_ShowSimpleMessageBox`. When that call fails, the copy of the message on standard error is all the player gets, so the shell should print `SDL_GetError()` there too.

A test should pin down that the headless backend maps each `Fault` value to its own switch, and that file and buffer failures still appear through `host::FaultNow`. On SDL, nothing should ever fail this way.